The maintenance tool's sources don't follow one brace and spacing style. Braced initializer lists are written tight in some places, like {name} or {QStringLiteral("/")}, where the rest of the project puts a space inside the braces. Trailing comments sit two spaces after the code instead of one. Long constructor argument lists wrap in a different shape too. Every edit to these files therefore picks up stray whitespace churn, and reviews get noisy. I want the folder window file, and its siblings, brought into line with the project's formatting. Behaviour must stay the same.

In the folder window file, the brace initializers are written without inner spaces. This covers the sizeHint override in PresenceLine, the starting root list in drives(), the two entries of the static forms table in folderWindowForms(), the widget list passed to vrmx::ui::chainTabOrder in the FolderWindow constructor, and the single-column labels given to QTreeWidgetItem in fillFolders(). The files that change along with it show the same drift in other forms. One puts two spaces before trailing comments. One wraps the window-flag expression in the BusyWindow constructor with the operator at the end of the line. Another has a tight brace menu table. So this is a project-wide style mismatch, and each file should follow the same rules.

I mean to run the project's formatter over these sources and take what it produces, rather than hand-edit each initializer. Hand edits would drift again the next time someone saves the file. With the formatter as the single authority, future changes stay quiet. I also want no other edits mixed in, so every change in this round is whitespace-only and easy to check.

The main thing to watch is that nothing changes meaning. Adding spaces inside braced lists does not alter which overload or constructor is picked. QTreeWidgetItem(parent, { name }) still builds a one-element QStringList. The forms table still holds the same two entries in the same order, with the same object names, captions and handlers. The string literals must stay byte-for-byte identical. That includes the Chinese captions, the accelerator markers, and the odd "靖除" spelling in the menu table, which I leave alone because this is a formatting pass. Comments must keep their text and only lose the extra space.

There is no new behaviour to test. The check is that the project still builds cleanly, and that running the formatter again produces no further changes. Beyond that, I should do a quick manual run of the backup and restore windows. Tab order should still go drive list, folder tree, text field, start, then quit. The folder tree should still fill from the chain of parent folders down to the current one.